The command-line agenda listing prints stored strings such as the time fields, the flag and the item id unchanged. When a stored value holds control characters or stray escape bytes, these reach the terminal and can garble the output or drive the terminal. Those values should come out visibly escaped, with the column alignment kept.

Today `timeColumn` returns `t.leftJustified(5)` straight from the stored string, except when the string is blank or only separators. `printItems` writes `it.flag.leftJustified(1)` and `it.id` the same way. Any control character in those fields goes out raw. The CLI is getting a shared escaping helper, `printable`, which turns newline, CR and tab into backslash forms and other C0/C1 codes into `\x` or `\u` forms. I want that helper here too rather than a local filter, so every command renders odd text the same way. I use the single-line variant because each agenda row must stay on one line.

The escaping has to come before `leftJustified`. Padding then works on the visible escaped width, although an escaped value may run past 5 or 1 columns, since `leftJustified` does not truncate by default. The blank test in `timeColumn` still runs on the raw value, so a time made only of whitespace, colons and dots still renders as spaces. `codimp` is left as it is for now; whether it ever holds text probably needs a look. A test should store an item whose orario, flag and id contain a tab or an ESC byte, and check that the listing shows the escaped forms on one line.